md4fw treats every failed subcommand the same: a file that is not an MD4 dump at all gets the same kind of error as a real failure. It should instead print a warning that gives the reason and exit with status 3. A refused write to standard output should exit with status 1 without printing a second, vaguer message on top of the reason that is reported when the run ends.

Today this header declares only CommandError, a runtime_error, and RunMd4fw's catch of std::exception prints "md4fw: <what>" and presumably exits with 1. The image writer throws CommandError("cannot write standard output") when the stream goes bad. So a plain non-dump file (empty, PNG, random bytes, a plain FAT image) reads as a hard failure. A standard output write error prints a generic line even though the standard output object already keeps the error and reports it with its reason in FinishStandardOutput.

Rather than parse message text or give CommandError an exit code, I'll add two distinct exception types next to it. NotADumpWarning is caught before std::exception: flush out, print "md4fw: warning: <what>", return ExitCutShort. StandardOutputFailure carries the fixed text and is caught silently with ExitFailure. WriteToStandardOutput and the flush check in WriteImage must throw it. The "is empty" case leaves the error-status table. A test should check that each non-dump sample gives status 3 and its exact reason.